The power-cut test for the lookstore copy step rescans every entry at every cut moment, and it checks the list file's durability each time. Moments number more than four per entry, so the bookkeeping grows with the square of the entry count. It also undercounts LUTs that get copied twice. It takes the larger of two separate counts, one for the synced list and one for the current list, but a cut may keep either list, so an entry named by either one should count. I want the same guarantees checked with cheaper bookkeeping and a twice-copied count that reflects either list surviving.

Today `cut_here` runs before every filesystem change. After handling a list replacement, it calls `sim().durable(kList)` and, whenever that is true, copies `list` into `synced_list`. It then sweeps `unsynced_copies`, and finally loops over all `kLuts` entries to build `duplicates[0]`, `duplicates[1]` and `lost`. That makes the work per moment linear in the entry count, and the test itself expects more than `4 * kLuts` moments, so the whole run is quadratic. The vector copy into `synced_list` also repeats on every moment once the list is durable, even when nothing has changed.

The counting has a second problem. `most_duplicates` is the max of "synced list names it and it is copied" and "current list names it and it is copied", taken separately. After a cut the next start reads whichever list survived, and it is not known which. An entry that only one list names and another entry that only the other names can both be copied again, but neither count sees them together. The right per-entry predicate is `copied[i] && (synced_list[i] || list[i])`. It is at least as large as either old count, so the bound of 32 gets stricter. I expect it still holds, but that needs a run to confirm. The lost predicate stays as it was.

Rather than loop each moment, I keep running totals `copied_twice` and `lost_luts`. The per-entry flags `copied`, `kept` and `unlinked` change one entry at a time, so a small `mark` helper subtracts that entry's contribution, sets the flag, and adds it back. The two list vectors change wholesale, either when a replacement is observed or when the new list first becomes durable, so those paths call a full `recount`. Recounts then happen at most twice for each time the list is rewritten, which the later comment puts at 31 times, not once per moment. I considered keeping the loop but skipping it when nothing changed. However, copies become durable at moments unrelated to list changes, so incremental updates are simpler and exact.

To avoid polling the list's durability forever, a `list_unsynced` flag is set when a replacement is seen and cleared the first time `durable(kList)` is true. Only then is `synced_list` assigned and a recount done. This assumes a durable list stays durable until the next rename or unlink of it, which the replacement detection already catches. When the list is unlinked rather than renamed over, `list` goes all false. I still need to check that `durable` on a missing path reports the unlink's durability the way the old code relied on.

The `erase_if` lambda used to assign `kept[i]` directly from the durability result. That was harmless, since the value was false anyway, but it bypassed the counts. It now calls `mark(kept, i)` only when the copy is durable. Likewise the rename and unlink branches in `before_each_change` go through `mark` instead of setting flags raw. Braces are needed because the rename branch now holds more than one statement.

The expectations stay in place: more than `4 * kLuts` moments, `most_lost` equal to 0, the copied folder holding `kLuts` files and the stored folder empty. The duplicate bound is renamed to `most_twice <= 32` to match the new measure. A comment above the helpers should explain that either list may survive a cut, so the totals and the meaning of "twice" stay clear to the next reader.